`search --remote` is accepted on the command line but only fails with "search --remote is not available yet", so there is no way to find mail that has not yet been synced into the local catalogue. I want `search --remote` to also ask each account's IMAP server for matches and show them together with the local hits, once each, newest first. It should respect the account, mailbox, unread and sender filters and the result limit. It should refuse an empty query, and when a server fails it should name the account.

Right now `search` builds a `SearchQuery` from the arguments and runs `store.search` on a blocking thread. Before that, it throws "search --remote is not available yet" whenever `args.remote` is set. The flag is parsed and `SearchQuery` already carries text, account ids, mailbox, limit, `unread_only` and `from`. What is missing is a way to ask the servers, and a rule for merging their answers with the local ones. The mail service is gaining a `search_remote(account, text, mailbox, limit)` member for the IMAP side, so this command only needs to orchestrate.

I split the work into three layers. `search_local_and_remote` takes the store, the query and a `RemoteSearch` callable, and returns merged `MailSummary` values. `search_with` picks the local-only or merged path and prints. `search` keeps its old signature and wires a real `RemoteSearch` that builds a `mail::MailService` over the store, applies `imap_connect_options()` and calls `search_remote`. Passing the remote step in as a callable is the seam that lets a test replace the servers with canned hits. The alternative is to construct `MailService` inside the merge, but then every test would need a live IMAP server.

The flow runs the local search first and records the ids it returns. If the trimmed query text is empty, it then throws "remote search requires a non-empty query", because a server-side text search with nothing to match makes no sense. Next it loads the accounts and narrows them to `query.account_ids` when that list is non-empty. The per-account limit is `query.limit`, or 100 when unset, capped by `kMaxRemoteSearchResults`. The accounts go through `run_bounded_ordered` with `kRemoteSearchFanOut`, so only a bounded number of servers are contacted at once and the results keep account order. Each account's call is wrapped so that a failure becomes an `Error` carrying "remote search failed for <email>". After the fan-out, the first failed account is rethrown. I chose to fail loudly rather than return partial results silently. Collecting the error per account, instead of letting it escape the coroutine, also keeps the other in-flight searches from being torn down mid-way.

Server hits do not pass through the store's filters, so I apply `unread_only` and the `from` substring test here. Mailbox and limit are handed to the server call. Remote hits are stable-sorted by `received_at`, newest first, and cut to the limit. They are then appended to the local list only when their id is new, which drops a message already in the catalogue that a server also returns. The merged list is sorted the same way and cut to the limit once more.

The edge cases are a blank or whitespace-only query, an account filter that leaves no accounts, servers returning more than the limit, and identical timestamps. For equal timestamps the stable sort keeps local hits ahead and preserves account order. The `from` check is a plain substring match, so case is not folded here. That is worth a second look against how the store's local `from` filter behaves.

The header also needs the `RemoteSearch` alias, the two constants, and declarations for `search_local_and_remote` and `search_with`, and the service needs `search_remote`. The tests should use two accounts with a local hit that one server also returns, and check that it appears once. They should pin newest-first order across accounts, the unread and sender filters, the limit, and the exact text, mailbox and limit passed to each server. They should also cover the empty-query refusal and, for a failing account, an error message that names that account's email.